The mapping from a field number to a slot of the current point (negative numbers for V, X, Y, Z, then the record number and fields) is written out twice, in this file's `field` helper and in `Evaluator::field_ref`. The two copies can drift apart. I want one shared definition so that every caller resolves field numbers the same way.

Today `field` takes a double and returns nullptr unless `std::fabs(n) <= kMaxFields`, rounds with `std::lround`, and then switches. -4..-1 map to `p.v`, `p.x`, `p.y`, `p.z`, non-negative values index `p.fields`, and anything else gives nullptr. `Evaluator::field_ref` repeats the same switch on an int and does its own upper bound check. I'm putting a single inline `point_field(CurrentPoint&, long)` next to `CurrentPoint` that holds the bounds. `field_ref` becomes a one-line forward to it, and `field` calls it too.

`field` still needs its own `fabs` guard before rounding. A NaN fails the comparison and must still return nullptr, and a huge value must never reach `lround`. After the guard the rounded value is at most `kMaxFields`, so the result should not change. Tests should pin down each of -4..-1, 0, `kMaxFields`, -5, `kMaxFields + 1`, NaN, and how a fractional input rounds.